People prepare a results template in LibreOffice, with a chart, a club logo and a note next to the table, and then export race results into it. The interop suite never checks that this survives. It only covers a user's workbook that gets a new sheet or appended rows. Nothing shows that exporting into a LibreOffice-made template keeps the chart, the logo and the note, or that the template's old rows are replaced by the new data. A test is wanted: LibreOffice must open the exported file with the new rows, exactly one chart, one logo and the note.

The existing LibreOffice test, UsersWorkbookWithANewSheetAndAppendedRows, builds a workbook, exports into it and has LibreOffice render it as HTML. That proves cell data and an exported picture arrive. It says nothing about drawing objects the user put there first. A chart is a separate part behind the sheet's drawing. A logo is a picture in that same drawing. A note lives in a comments part. All three hang off the sheet through relationships, and any of them could be dropped, duplicated or left dangling when the export rewrites the sheet. HTML output is also a poor way to count charts or annotations, so this case needs its own test that reads the package itself.

The template has to look like one LibreOffice wrote, not one our own writer produced. So I build it with MakeResultsTemplate, convert it to ods, delete the xlsx and convert back with the "Calc MS Excel 2007 XML" filter. Removing the first xlsx matters. It means the later existence check proves the round trip really produced a file instead of finding the one I made. If that file is missing and the reason starts with "soffice", LibreOffice cannot run on this machine, and I skip with GTEST_SKIP rather than fail. Any other reason falls through to the copy assertion, which reports it.

Then I copy the round-tripped file into place and run TrXLSExport. I set ActionAfter to aaNone so nothing opens, and I call ExportDBTable with the awkward table and no extra options. That is the plain user path. To inspect the result I convert the exported xlsx to ods again and open content.xml through TZipPackage, which is why the test now includes the package header. In content.xml each chart is a draw:object, each picture has an xlink:href into Pictures/, and each note is an office:annotation. I check each count for exactly 1, not for presence. A count of two would mean the export re-added something the template already had, and that failure would otherwise pass.

The data checks pin both directions. "Hämäläinen Säde, Österberg" from the awkward table must be there. "Laine Sami" must not be, which probably means the template's placeholder rows are overwritten rather than kept beside the new ones. The note's own text, "Tulokset päivitetään", must survive too, so a note reduced to an empty annotation would still fail. The failure messages name each object ("the chart", "the logo", "the note beside the table") so a regression reads clearly.

Two tests now need the same one-row photo table. I move the inline TClientDataSet construction into a shared MakePhotoTable helper next to PngOf, and the existing test uses it through photos.get(). The behaviour there does not change. MakeResultsTemplate has to be available in the support code as well. Whether it already exists or has to be written still needs a look, as does whether it puts "Laine Sami" in the data area and the note outside the table's range.

This only tests what LibreOffice makes of the file. Finer claims need their own checks: that the sheet still names its drawing, that the chart part is really there, and which cells carry notes. Those belong in the unit-level xlsx tests, which can follow the relationships directly without a LibreOffice process.